The window benchmark reports only one memory figure for the rows held after a search: the total rise in anonymous resident memory. That hides where the cost sits. We can't tell how much of it per row is the matched text itself and how much is overhead beside it, and we can't tell whether "Clear List" gives memory back. I want the benchmark to break the held memory down per row into the text's own share and the rest, and to report what remains resident after the list is cleared.

Right now the benchmark reads RssAnon before and after the run and prints the difference as "rows held", with peak resident memory beside it. It also times the PushButton2 click ("Clear List") as a stall, but it never measures memory after that click. So a total like "N MB held" can't tell a row that costs its UTF-16 text plus a little from one that drags along large per-row structures. It also can't show a clear that frees nothing.

For the per-row split I need the text size from the model itself. I'll ask the rows container for its total UTF-16 code units through a textUnits() accessor and double that for bytes. This is probably a new method on the rows type and has to be added there, which is another file. I take this figure right after counting the rows and before the click, because the clear empties the container. I'll print per-row held bytes, text bytes and the remainder only when rows is greater than zero, to avoid dividing by zero. The remainder can come out negative if the allocator already had pages resident, and that's fine for a diagnostic.

After the click I'll run app.processEvents() before reading RssAnon again, since deferred deletions and model resets may only settle on the event loop. Then I'll report the cleared figure both as an absolute and relative to the starting reading, so leftovers stand out. The header comment should say that "memory" means RssAnon. Worth checking: the clear timing stays measured before processEvents, so clearMs keeps its present meaning.